A session misbehaves in three ways. When the server refuses a registration with a plain NAK or an unlisted NAK_EX reason, the client registers again at once, every time, so a server that always refuses gets a tight REGISTER loop. The receive path accepts datagrams from any sender, so a stray or stale peer can feed the serial ports or end the session. And stopping many sessions pays the goodbye and shutdown pauses once per session, one after another. Wanted: retries that slow down while refusals repeat, only the server's datagrams accepted (others counted and logged sparingly), and a fast stop of all sessions.

Today OnNak, when the session is past state 2, and the default branch of OnNakEx both call ResetChannels and then RegToServer right away. Nothing remembers that the previous attempt was also refused, so a server answering every REGISTER with a refusal gets another REGISTER at once, for as long as it keeps refusing. I want one place, ReRegisterAfterRefusal, that counts refusals in a row. The first still re-registers immediately, because a single refusal is often transient. The later ones wait 1 s, then 2 s, then stay at the 3 s cap, which matches the 3000 ms retry that the state-1 timer already uses. A refusal that comes 10 s or more after the previous one starts a fresh streak.

I could simply leave the session in state 1 and let the usual 3000 ms retry do the pacing. But that gives no step up, and it stops the immediate first retry. So I keep a deferred flag and a due time, reRegisterAt_. The session drops into state 1 at once, with linkState_ 0 and errorCode_ 0, just as RegToServer leaves it. OnTimer's state-1 branch then checks the due time with a signed TickDiff, so the tick counter wrapping causes no trouble. RegToServer clears the flag. While the flag is set, two things are ignored. A REG_CHALLENGE is ignored, because it can only answer the refused REGISTER, since no REGISTER of the new round has gone out. A further refusal is ignored too, so the paced REGISTER keeps its time. The "keeps refusing" line is logged once per streak, with the first wait and the cap, so a steady refusal does not flood the log.

For the receive path, ReceiveDatagrams passes every readable datagram on to TryDeliverDirect or the queue, whoever sent it. Every datagram of a session should come from ServerAddress(), so I drop anything else before delivery. Counting happens on the receive thread and logging on the loop, so the count and the last foreign sender are atomics, the sender packed as addr << 16 | port with the existing PackAddr. OnTimer reports new drops at most every 10 s: how many, the server's address and the last foreign sender. The case that matters is a move to a relay. After that, the login server's late refusal must be dropped and counted, and the session must keep running. I still need to check that ServerAddress() already returns the relay by the time relay traffic arrives.

Stop costs 60 ms per registered session: a goodbye NAK, 10 ms, a second goodbye, then 50 ms. A manager stopping many sessions pays this serially. I split Stop into BeginStop, which takes directMutex_, closes the channels, cancels the timer and sends the first goodbye; SendGoodbye; SignalReceiveThread; and FinishStop, which joins. StopSessions takes a list. It skips null, stopped and duplicate entries, and it notes registration before BeginStop, since regState_ is cleared later. It delays 10 ms once, sends the second goodbyes, delays 50 ms once, then signals every thread before joining any. It uses the first session's event loop, probably shared by all sessions, which is worth confirming. Stop becomes StopSessions({this}), so a single stop behaves as before.

TClientMgr gets StopAll, collecting running sessions, and Clear calls it before clearing the list. The header needs the new members and ForeignDatagrams() for tests. Start resets the streak, the flags and the foreign counters, so a restarted session starts clean.

Tests should pin these points. Under repeated NAK_EX the first retry is immediate, then the waits are 1000, 2000, 3000 and 3000 ms: quiet 100 ms before each, a REGISTER at each. A late REG_CHALLENGE in between leaves the state at 1. The log line appears once, and errorCode stays 0. After 10 s of calm the retry is immediate again. After a relay switch a login-server NAK_EX raises the counter to 1, does not stop the session, and gives one drop line. StopSessions over three registered sessions advances the loop by exactly 60 ms, and each server sees its goodbyes.